The test suites each carry their own copy of two small helpers: one that reads a number out of the program's JSON report line, and one that counts the levels listed in the shipped level list. The level-proof tests and the soak test both have them, with slightly different return types, and each builds a regex for every lookup. Tests should read report fields and the level count one way, from the shared test support. The level-proof tests also play the final level twice, once alone and once in the whole-game run. The duplicate run should go.

Right now the level-proof file defines `field`, which builds a `std::regex` from the field name and returns the first match as an `int`, or -999 when the field is missing. It also defines `listedLevels`, which opens `data/levels/Levels.txt` under `WOBBLE_SOURCE_DIR` and reads the leading count. The soak test has the same pair under other names, `field` returning `long long` and `levelCount`, and pulls in `<regex>` only for that. Two copies can drift, and one already has: the return types differ. A regex search also takes the first occurrence in the whole output, while the value the tests want is the one in the report, which is the last line.

I am moving both jobs into the shared support. `reportField` searches from the end with `rfind` for `"name":` and parses the number after it with `strtoll`. It keeps -999 for a missing field, so existing expectations still mean the same thing. Because it searches backwards, any earlier output that happens to contain the same key cannot shadow the report. The level count comes from `shippedLevelCount()`. I still need to check that it reads the same list file and returns the same count as `listedLevels` did, because the proof-count assertion and the per-level loops depend on it. I considered keeping a local wrapper in each file, but a single definition in the support header is the reason for the change. `reportField` returns `long long`, and comparing it with `p.next`, `p.score` or `level` still works. The assignment to `const int reached` narrows, but the values involved are small level indices.

In this file the uses move over: the proof-count assertion in `EveryLevelIsWonByItsScript`, the `levelIndex`/`lives`/`score` checks, the count in `EveryLevelTurnsOneWayOnly`, and the loop bound and `reached` lookup in `NoLevelIsWonByStandingStill`. The `<regex>` and `<fstream>` includes may now be unneeded here, and that needs a look. The `Watch` struct, `playFrom` and `proofs()` stay as they are.

I also drop `TheLastLevelsOzzleWinsTheGame`. It played from `FINAL_LEVEL` with a 120000 ms limit and expected `STATE_ATTRACT`, no lost life, and only the final level played. The skip inside `EveryLevelIsWonByItsScript` already sends the final level to the whole-game run, so I am updating that comment to say so. I should confirm that `TheWholeGameIsPlayedThroughInOneRun` really ends in attract with lives intact and includes the final level. Otherwise the coverage is lost rather than deduplicated.

For testing, the behaviour should not change: every proof still passes with the same next level, three lives and the expected score, and standing still still wins nothing. One point worth keeping in mind is that `reportField` does not check that digits follow the key. A report field that is not a number reads as 0 rather than -999. The current fields are all integers, so the tests rely on that.